Grid layout slows down badly on large grids. A grid whose items each span thousands of tracks costs a sum over the whole span for every item, in several layout passes. Auto-placement walks the grid one column at a time. An item placed at a very large line number grows the grid far beyond the number of tracks a template may declare. The cost should grow roughly with the number of items, not with items times span. Explicit placement should stay within the grid's track limit. Grid work should also appear in the engine's work counters, so that its growth can be measured at two sizes.

Today `TOrvelRenderGrid` calls `SpanSize` once per item in `SizeTracksFromItems`, again in `CalcItemAreas`, and again in `LayoutContent`, both for the first pass and for stretched items. `SpanSize` loops over every track in the span. When a thousand items all cover the same thousands of columns, the total is items times span, repeated in each pass. In `PlaceItems`, the auto-placement search tries each column c with `IsAreaOccupied` and advances c by one. Its row loop runs up to `rowLimit + itemCount`. Nothing bounds a definite area that `take` hands to `AddTracks` and `Occupancy.MarkArea`, so a line number near the int range makes the grid add tracks and occupancy rows up to it.

For the span sums I want a tiny memo per pass rather than a prefix-sum table. Items in a run very often share the same span, so remembering the last (first, end, gap) and its value turns the repeated case into one sum. Prefix sums would have to be rebuilt every time a track's `BaseSize` grows in the middle of a pass, and `SizeTracksFromItems` does exactly that per item. The memo keeps a reference to the track vector, so it must be forgotten whenever a track it covers changes. In `SizeTracksFromItems` that happens when a content-sized column takes a larger `BaseSize`. Rows are not summed there, so the column memo is the only one involved. In `LayoutContent` it happens when a row grows, and again after `SizeRowTracks` runs, before the stretched items are measured. I also compare the gap, although within one pass it is constant. The tracks vector must not be reallocated while a memo is alive. Within these functions nothing should add tracks, but that needs a look.

For placement, the occupancy map changes to per-row runs of taken columns and gains a query that reports where the blocking run ends. The search jumps c to `max(c + 1, until)`. The `+ 1` guarantees progress even if the query returns something at or behind c. The row search also stops at the last row a grid may have, `kMaxGridTracks - 1`. What the code does if nothing is found by then, and whether anything after the loop relies on the old bound, still needs checking.

For bounds, `take` now takes the area by non-const reference and clamps both axes before `AddTracks`. The start is capped at `kMaxGridTracks - 1`. The end is clamped between start + 1 and `kMaxGridTracks`, so an area reaching past the last line ends there, and one starting beyond it lands on the last track. Because the item's own `Area` is modified, the later span sums and the occupancy mark agree with each other. This is the same limit the templates already obey.

To make the growth measurable, I count one unit of `OrvelWork.GridCells` per item when the axes are resolved and one per track summed in `SpanSize`. The new shape-cost tool prints that counter next to the others.

Tests should check several things. A grid with an item at a huge column line lays out with its track count capped and the item in the last track. Many items spanning thousands of columns keep the grid-cell count roughly linear when the size doubles. The placement of ordinary auto-placed and partly definite grids is unchanged. Stretched items still get the height of rows that grew during layout, which is where a stale memo would show.